Two parameterised test files each carry their own identical copy of the function that turns a sheet parameter into a gtest test name (kennung plus locale, with hyphens replaced by underscores). Those names should come from one shared place so the suites stay consistent and don't drift apart.

Right now the EastAsianSheets suite and the SdbEndToEnd suite each define a local sheetName in their anonymous namespace. Each builds the name from info.param.kennung, an underscore, and info.param.locale, then swaps every '-' for '_' so gtest accepts it. The two bodies are the same character for character. If one of them gets tweaked later, the naming conventions would silently diverge. I'll move this into a shared test header, SheetTestName.h, under apps/taviro-print/tests. There it becomes taviroprint::test::sheetTestName, templated on the parameter type, since each file has its own local Sheet struct and a single non-template function couldn't take both.

Both INSTANTIATE_TEST_SUITE_P calls will pass sheetTestName<Sheet>. The template only needs kennung and locale members that can be turned into strings, so any future sheet struct with those fields can reuse it. The generated names have to stay exactly as they are now, because filters and CI reports depend on them. Something like a "GB_de_DE" case is the thing to check after the move.